The demonstration player has several rough edges. Dropping one variant's motive onto another updates the canvas, but the undo/redo (history) buttons do not follow as they do after a real drop. Reading a demonstration script needlessly runs on the UI thread and uses the main window's XML document. The canvas also keeps a redundant scripted-release entry point. Scripted actions should behave exactly like the user's own.

At present, dropVariant in TDemonstration calls target->editor().dropMotive on the source motive and then repaints. The real drop in TUMotiveCanvas::dropEvent does more: after a successful dropMotive it calls updateHistoryButtons. So a scripted drop leaves the history buttons stale. I want one canvas method that takes a dropped motive the way a handle drop does. dropEvent and the demonstration should both call it, so the two paths cannot drift apart again. The demonstration then returns that method's result. Whether the canvas still repaints after a drop, now that the explicit repaint() call is gone, needs a check. releaseCanvas calls scriptedRelease, which is only a wrapper around finishEdit. I drop the wrapper and call finishEdit directly, and fix the header comment so it no longer lists a release step.

readScript currently hops onto the UI thread through onUi and uses window_.xmlDocument(), purely to parse a file. Parsing into a TXmlDocument of its own touches nothing of the window, so it can run on the calling thread. That also removes the out-parameter overload and its declaration in the header. A test should check three things: a scripted drop leaves the history buttons in the same state as a real drop, a missing script yields nullopt, and a valid script yields its points.